The world-test fixture manages its own scratch directory. It builds a unique path from a timestamp and a counter, writes files line by line, and deletes the directory in TearDown. Other fixtures already need the same kind of throwaway folder, so this logic is duplicated and harder to maintain.

Collision and damage tests also have no direct way to put a projectile with a chosen power at a chosen spot. They must fire through a ship instead, and nearly every test has to load a ship by hand first.

Wanted: a leaner fixture that uses the shared scratch-folder facility, loads one ship by default, and lets a test place a shot directly.

Today `WorldTest::SetUp` builds a directory under the system temp path. The name comes from `steady_clock` and a static serial. It creates `effects`, writes each effect file through `writeLines` (an `ofstream` that appends "\r\n" per line), writes "effect list.txt", and points `setAppPath` at the folder. `TearDown` removes the folder with `remove_all`. `loadShips` writes "game setup.txt" the same way. The effect table is a map from name to a vector of type lines, with "END" pushed on at write time. This is bookkeeping the project should do in one place, not per fixture.

I'll have `folder` be the shared temp-folder helper. It offers `write(relativePath, contents)` and `path()` and cleans up after itself, so the chrono/fstream includes, `writeLines`, and the `remove_all` in `TearDown` can all go. Because `write` takes the whole file text, it is simpler to keep each effect's contents as one string. So `typeLine` ends its own line with "\r\n", and SetUp appends "END\r\n" to each file and to the list. The header has to change to match: the member type of `folder`, and any include that pulled in `<filesystem>` for it. I still need to check that the helper creates intermediate directories like "effects/" on write. Otherwise I must make the directory first.

While reshaping the table I'll drop the per-type rotation knob and give every type a rotation field of "2". That was previously the value only for asteroids, and as far as I can tell nothing depends on the difference. I'll also give every weapon level a "_trail" effect, not only weapon 3. A spurious missing-effect lookup in a test is worse than an unused file. The weapon1_3 volley now builds on the loop's entry instead of replacing it. Its first type becomes the seeded-speed line (speedy 100, x 5), followed by the 110 and 120 lines. Any test that counts the volley or checks the first shot's speed should be reread with that in mind.

Nearly every test starts with `loadOneShip`, so SetUp calls `loadShips` with the single default key set, and `loadOneShip` goes away. Tests that want several players still call `loadShips`, which rewrites "game setup.txt" and reloads. Callers of `loadOneShip` elsewhere need updating. I'll also set `globals.frameTime` to 0 rather than 0.01. My intent is that nothing advances unless a test chooses a step, but I still need to check which existing tests quietly relied on the 0.01 default.

For placing shots I'll add a helper mirroring `placeAsteroid`. It resets `world.shots[j].particle`, initializes it, sets a finite `lngKillat` so it counts as live, stores the power in `damage`, sets the position, owner 0, and `gridCell`, and raises `world.lastShot` if needed. `placeAsteroid` gets the same `std::max` form for `lastAsteroid` to keep the two consistent. `liveCount` and `firstLive` lose their `const` and their null checks. `getParticle` for an index below `getParticles()` probably never returns null, though I'll confirm that in the emitter before relying on it.

Tests should pin down a few things. A fresh fixture has exactly one ship. A placed shot at an asteroid's position damages it by the given power. `lastShot` and `lastAsteroid` never shrink when placing at a lower index. Every weapon level resolves its trail effect. And back-to-back tests don't see each other's files, since that isolation now rests on the shared folder helper.